Conversion runs one file at a time even when the settings allow several jobs. When more than one job is allowed, the progress window should run that many files side by side. Each running file needs its own paths and bar, and one line should show the whole batch's progress, weighted by each file's audio. Large batches should then finish sooner, and the user can still follow every file.

WindowConversion::Run prepares a ConversionBatch from the rows and hands it to EncodeProgressWindow, which drives a single-file CEncodeDlg. EndBatch asks that window to end the batch. Nothing reads settings.OutFolder.Jobs, so the jobs count never reaches the window. I'll read it through JobsInRange, so an out-of-range value is clamped, and pass the count to the window's constructor. The window then builds an EncodeBatch with that many slots. The window's end call becomes EndProgram, and EndBatch has to follow that rename.

For the overall bar I want progress weighted by audio size rather than by file count, because a long file should count for more. So when jobs is above 1, I'll probe each path in the batch with ProbeWave and push its AudioBytes into the batch. The batch can no longer be const. With one job I skip probing, so the single-file path does no extra file reads. A file that fails to probe probably reports zero bytes, and that still needs a look.

Tests should pin Jobs to 1 for the existing single-window cases. A separate two-job test should check that both slots run at once and that replace questions still come in list order. It should also check that Cancel stops every running file while the rest still convert, and that each bar and path is exposed to accessibility.